Running an import from the interface window changes the embedded database, and there is no way to undo a bad run. Before the window imports anything, it should copy the database so the run can be reversed, and tell the user where that copy is.

Right now frmZeltoInterface::ProcesarImportacion resets the import state, clears lstResultado, disables cmdGuardarRechazos, and runs each ticked import. Nothing saves the database beforehand. The unattended `--importar` path is getting a copy step, and the window should behave the same, so both call the shared importacion::CopiaAntesDeImportar on the open connection. That call decides whether the copy is on, from `--sin-copia` or CopiaPrevia in the INI, and whether the database is an embedded file. This is better than each caller reading the INI or making the copy on its own.

I make the copy once, before the loop over the check boxes. I keep the returned message. After MostrarResultado fills the list, I add the message to lstResultado so the clear at the start doesn't wipe it. An empty message means nothing to report, so nothing is added. A test should check that the message appears in the list after the results, and that no line appears when the copy is turned off.